Nothing checks how a plugin instance behaves between NPP_New and its first NPP_SetWindow, when it has no view yet. A script may call Play, Stop or SaveImage early, and each should then do nothing: no status text, and SaveImage answers false. Once the window arrives, the same calls should work normally. A test should fix both halves so neither regresses unnoticed.

The view tests probably all begin with CreateView, which likely creates the instance and hands it a window in one go. That means GetView() is never null in any test, and the no-view branches of Play, Stop and SaveImage are never exercised. I'll build the instance myself with NPP_New on the "application/x-quelix" mime type. Then I assert GetView() is null, call Play and Stop, and expect StatusTexts() to stay empty and SaveImage("a.bmp") to return false. A crash or a stray status line there is exactly what the test should catch.

In the same test I then give it a 720×720 NPWindow on host_ through NPP_SetWindow, so the contrast with the working path is explicit. Play should report "Played" and Stop "Stoped", using the exact spelling the status lines carry. SaveImage should return true even though the headless dialog is cancelled and no file is written. I'll note that in the failure message so nobody reads the true as a successful save. Setting instance_, npwindow_ and view_ on the fixture should let its usual teardown clean up as in the other tests, though that is worth checking.